The virtual camera daemon can unplug a camera but can never plug it back in, so a reconnect in an application cannot be exercised against it. Also, a request stalled by --stall just sleeps out its full delay even when the camera goes away, for example when the daemon stops. A way to bring an unplugged camera back is wanted. Unplugging should end stalls early.

Today `Unplug()` is inline in the header and only stores `unplugged_`, so nothing waiting is woken. In `Serve`, a stall is a plain `sleep_for(stall_ms)` that no unplug can cut short. A fault with `kUnplug` also just stores the flag. There is no way back: the flag never clears. Even if it did, the --unplug-after-frames check in `ServeFrame` compares the lifetime `frames_` count, so a replugged camera would vanish again on its very next frame.

I'll turn the stall into a `frame_cv_.wait_for` under `mutex_` with an `unplugged_` predicate. I'll move `Unplug()` out of line so it takes `mutex_`, sets the flag and calls `notify_all`, and route the fault path through it. The flag has to be set under the mutex, or a waiter can miss the wake-up. A new `Replug()` clears the flag and records `frames_at_plug_`, and `ServeFrame` counts from that. The daemon side still needs its timer for --replug-after. Tests should check that a stall ends once the camera is unplugged, and that after a replug a camera again serves N frames before it goes away.